On a busy machine, handing a batch of file descriptors to the sync pool sometimes stalls the event loop. The loop's submit can end up waiting behind a worker that is only reporting a finished fdatasync and has been preempted. Waking a worker can also preempt the loop's own thread, so the loop sits idle while the worker starts its sync. Submitting work should never block on completion bookkeeping, and waking workers should cost the loop as little as possible. Where the OS allows it, this should not change how the pool behaves.

Today one mutex_ guards three things: the jobs_ queue, stopping_, and the done_ vector. submit and stop take it to push a job or set stopping_. take_done takes it to swap out done_. Each worker takes it twice, once to wait on wake_ and pop a job, and again after the fsync to append a SyncDone. So whenever a worker is publishing a result, the loop's submit contends with it. On a loaded machine the holder can be descheduled inside that short critical section, and then the loop waits for a whole scheduling slice.

I will split the lock. jobs_mutex_ covers jobs_, stopping_ and the condition variable wait. done_mutex_ covers done_ alone. Nothing touches both sets of state under one lock, so no lock ordering rule is needed. A lock-free queue would also work, but it is more machinery than the problem needs. stopping_ has to stay under jobs_mutex_ because the wait predicate reads it. The header declaration changes to match.

The other cost is wakeup preemption. notify_one can hand the core to the woken worker, so the loop waits to be rescheduled. Making each worker SCHED_BATCH at the start of work() stops a wakeup from preempting the loop. That call requires priority 0. I ignore its return value, since failure only means the old scheduling and the pool still works. It needs pthread.h and sched.h. A test should check that submit and take_done still deliver every token exactly once with several workers, and that stop still drains the queue: a worker returns only when jobs_ is empty and stopping_ is set. The eventfd signalling stays outside both locks, as it is now.